Every start of the program writes the schema to the database, even when the database already holds all of it at the current version. That write has to wait on other workstations that share the database. A start on an up-to-date database should write nothing. If the catalogue or the stored version cannot be read, the start should fail and say why, not act as if the schema were missing.

Today openDatabase does two things. It refuses a database whose storedVersion is newer than kVersion, and otherwise it always calls schema::create. So even a database that is fully current gets a write, and on a shared database that write contends with the other workstations. I want a read-only check in the schema header, returning a Result<bool>. It is true only when sys_t_schema_version exists, its row with id 1 equals kVersion, and every name from tableNames() is present. I don't reuse storedVersion for this. It returns 0 when there is no version, so a read error would look the same as "no schema", and that could lead to rewriting a database we simply failed to read. Any hasTable or selectValue failure has to come back as the Status.

The caller then returns early when the check says the schema is current. In that case, and when the check itself fails, it skips the hourglass and create. A version that is older or newer makes the check false. The newer case is already refused before the check runs. Tests should pin four cases: a current database writes nothing, a missing table or an older version gives false, and a catalogue that cannot be read gives a failure rather than false.